Page lookup and page counting disagree with how PDF readers see a damaged or unusual page tree. Today a lookup may trust a node's Count and skip pages that are really there. It drops an untyped dictionary without Kids and a dictionary written directly into Kids. It counts a kid listed twice only once, and a flat tree takes a shortcut that behaves differently from the full walk. As a result, page n here can be another page than pdfinfo or pdftotext show, or no page at all, and a saved file's page count can be wrong. Pages should be counted and found the way readers do it. Damaged trees should stay bounded in work.

Right now FindPage has two paths. If the root's Kids array has exactly Count entries, it takes kid n directly, as long as that kid is typed Page or has Contents. Otherwise it falls back to WalkKids. WalkKids uses each Pages node's Count to skip whole subtrees. It keeps a `met` set, so any node seen a second time is skipped, and it handles only indirect references. Through NodeType, a dictionary with no Type and no Kids is neither Page nor Pages and counts nothing. PagesHeld repeats much of this logic in a separate stack-based loop and never changes the tree. So the two walks and the shortcut can each give a different answer, and none of them matches readers.

The root cause is that the code decides what a page is differently from readers. Readers treat a dictionary with Kids as a Pages node unless it is typed Page. They also treat one typed Pages as a node, and anything else in Kids, typed or not, as a page. They ignore the nodes' Count entries, and they count a kid listed twice as two pages. I'll put that rule into one predicate, IsPagesNode, and build a single iterative walk, WalkPages. WalkKids and PagesHeld will both go through it, so lookup and counting cannot drift apart. I'm dropping the flat shortcut and the Count-based skipping entirely, because a damaged Count is exactly what sends page n to the wrong place.

Dropping the `met` set creates two problems. A cycle would loop forever, and a shared node repeated many times could blow up the work. I'll handle cycles with an ancestors set: a Pages node that is among its own ancestors holds no page at that position. For sharing, I'll remember how many pages each fully walked node held. Later visits then add that number without walking the node again. During a lookup, that memo only lets the walk skip the node if the target lies past it; otherwise the walk descends again to find the actual entry. I'll also cap total entries visited with kMaxTreeVisits, and saturate the count at kMaxPagesHeld, because shared nodes can claim more pages than an int32 Count can express.

Repairs move into the walk and only run when the structure has OnRegisterObject, since new objects need numbers. A reference that leads nowhere becomes a blank page. A direct dictionary in Kids is registered as its own object, because some readers accept only references there. Entries that are neither a reference nor a dictionary are skipped. This means PagesHeld now repairs the tree instead of only reading it, so its header comment has to say so. Because the walk is static and works from `root->Owner`, Register and ReplaceWithBlankPage become static too, and the blank page takes its parent as an argument rather than CurrentParent. ReplaceWithBlankPage also stops setting the current reference itself; WalkKids does that once the page is found. If the found entry is not a reference, because repair is off, CurrentKids is set, CurrentRef is cleared and its numbers are zeroed.

There are edge cases I need to keep straight. A Pages-typed node with no Kids array contributes nothing. A Page-typed dictionary that has Kids is a page. A subtree still being walked must not be memoised until the walk leaves it. When the visit cap is hit, the walk breaks off and returns whatever it has counted so far.

For tests, the shortcut cases go away, including the missing-kid and array-kid ones. The untyped-kid case now expects the page through the normal walk. NodeCountsNotTrusted should put wrong counts on the nodes and still find p1 through p4. UntypedAndForeignKids needs to cover a foreign type, a Page with Kids, and a non-reference entry. Saved-tree tests should check that pdfinfo and pdftotext find every page, in its place, after the layer's save.